The per-app memory scan cannot tell sandbox wrapper processes (bubblewrap, flatpak helpers, xdg-dbus-proxy, snap-confine, snapctl) apart from real applications. As a result, Flatpak and Snap apps can be blamed on, or grouped under, the launcher. The scan should recognise these wrappers by process name so that it attributes memory and windows to the app actually running inside the sandbox.

This file already classifies process names with fixed `std::array` tables of `sv` literals. There are tables for session managers, desktop shells and window managers, plus predicates like `isSessionInfrastructure` that match a comm using `isAmong`. Nothing classifies the sandbox launchers. A process walk that reaches `bwrap` or `flatpak` therefore probably treats it like any other app. I add a `sandboxLaunchers` table and an `isSandboxLauncher(std::string_view comm)` predicate in the same style. A matching declaration goes in the header.

I keep this separate from `isSessionInfrastructure`. Launchers are not session infrastructure, and callers probably want to skip past them to the child rather than stop at them, so folding them in would change the meaning. Names like `flatpak-session-helper` do not fit in a 15-character comm. The match is exact, just like the other tables, so such a name would need prefix matching. Callers in the app scan still need a look to decide how to use this. A test should confirm that each listed name matches and that similar names such as `flatpak-portal` do not.